The debug stream's printf and the file writer's printf each carry their own copy of the same logic: measure the formatted length with vsnprintf, size a buffer, then format. Two copies can drift, and a fix in one would miss the other. I want one shared formatting routine that both use. The text the debug stream produces, including what a length cap keeps, should stay exactly as it is today.

Today the debug file has a private `formatted(maxLength, format, args)` in an anonymous namespace. It copies the `va_list`, measures with a null-buffer `vsnprintf`, allocates a `std::vector<char>` of that size plus one, formats into it, and returns at most `maxLength` bytes, or all of them when `maxLength` is negative. `PFileWriter::printf` repeats the same measure-then-format steps inline. I am moving this into one function in the utilities header, `formatArgs(format, args)`. It formats straight into a `std::string` and trims the terminator, returning an empty string for a null format or when `vsnprintf` reports no characters.

I am leaving truncation out of the shared routine. Callers that want a cap can take a `substr`, which keeps the helper simple. For `printf(int maxLength, ...)`, `substr(0, maxLength < 0 ? 0 : maxLength)` keeps the current mapping, where a negative cap is passed on as zero. `substr` also copes with a cap longer than the text. The uncapped `printf` uses the full result. Once the helper is gone, the debug file no longer needs `<cstdio>` or `<vector>`, but it does need `PUtils.h`. The declaration sits inside the header's `#ifndef _WIN32` block, so whether this file is ever built on Windows still needs a look.

The file writer changes in one way: on a formatting failure it now returns 0 rather than the negative `vsnprintf` result. A test should pin down capped and uncapped output, a cap past the text's end, a null format, and output longer than any small fixed buffer.